Desktop programs running on the emulated machine expect a few Windows file behaviours that we do not provide yet. They need to create a single folder and be told whether its parent is missing or the folder already exists. They need to read and set a file's read-only attribute. They need to ask for the short (8.3) form of a path. Installers depend on these answers, so each case has to report the right status instead of failing or quietly succeeding.

The only way to make a folder today is `CreateFolder`. It makes every missing parent and treats an existing folder as success. That is the wrong contract for a program that creates one folder and checks the result. So I am adding a one-level create on top of `MapToHost`. It returns AlreadyExists when the folder is there, NotFound when the parent is missing, and IoError when a file already has that name. For read-only I map onto host permission bits rather than keep a separate attribute store. A file counts as read-only when it has no write bit at all. Setting it removes every write bit, and clearing it gives back only the owner's write bit. For short names I do not invent 8.3 aliases, because these file systems keep none. An existing path is its own short form, as on a desktop volume without short names.

The test should pin down each of these. Creating "C:\program files\Noctaris" through a lower-case parent must resolve to the existing "C:\Program Files". Creating it a second time gives AlreadyExists. A missing parent gives NotFound and leaves nothing behind. Read-only has to round-trip both ways, and a missing entry gives NotFound. The short form equals the input for an existing file. A missing file gives NotFound, and a character such as `|` gives InvalidPath.